Restoring an old-format register runs the schema upgrade with a throwaway prompter whose collected messages nobody ever reads. The upgrade's dependency on a prompter should go away for callers like this one, so the restore path stops building that prompter. Failures still need to refuse the restore through the upgrade's result.

Today RegisterRestore::upgrade drops the retired search triggers and then builds a CollectingPrompter only to hand it to the TUpdateDBForm constructor. The form gets its tables, has its pre-upgrade copy turned off, and runs. Whatever the prompter gathers is thrown away. What actually decides the restore is the UpgradeResult that Run returns, which the code checks afterwards. So the prompter is dead weight here. I'll construct TUpdateDBForm with no arguments, drop the CollectingPrompter include, and leave a short comment saying the failures refuse the restore below. That way nobody thinks errors are being swallowed.

The same decoupling appears to be happening elsewhere. A test now builds TMSysUserSettings without a prompter. So the TUpdateDBForm constructor has to gain a no-prompter form, and I still need to check its other callers. One edge case needs that check: any message the form used to push through the prompter must now arrive through UpgradeResult, or it is lost. A test should pin down that a failing upgrade still makes the restore refuse, with no prompter involved.